A layer opened from a file keeps whatever precision it was read with, and there is no way to change that afterwards short of opening the file again. Users need File > Precision... to read the selected layer again with a node grid and tolerance they choose in its dialog, and the dialog's "Defaults for &degrees" button has to work for longitude/latitude data. The real-X session test for the main window should prove this end to end. It opens a shapefile, picks the degree defaults, presses OK, and checks that the layer comes back with the geographic precision and the same polygons.

At present, the document builds a layer from its file only once, in ReadNewLayer. I am pulling the reading out into ReadLayer, which takes an optional precision. When no precision is given, ReadLayer follows the file's coordinate system and uses the degree defaults for geographic data. It also records the source path, so the layer can be read again. The layer-precision command then reads the file again with the answer from the dialog and puts the new layer in the old one's place. The document-level tests with the fake platform already cover keeping the layer's place, fill colour and name, and the refusals for results and for layers made in the program. What they do not cover is the real dialog on a real X server, with the real reader.

That missing coverage is what this file is for. I am adding a test that opens zones.shp and notes its polygon count. It answers PrecisionDialog by finding the push button whose text is "Defaults for &degrees", clicking it, and then clicking the button box's Ok. Then it runs LayerPrecision through the window. I look the button up by its label, mnemonic included, because reaching into the dialog's members would tie the test to how the dialog is built. The drawback is that renaming the label breaks the test, which I accept. The test needs the Topology, PrecisionDialog, QDialogButtonBox and QPushButton headers.

The test keeps the layer's reference across the command and expects the topology's precision to equal Arealis::Precision::Geographic(). So it depends on the layer keeping its identity in the list, which the fake-platform test also checks. The polygon count must not change, since a rounder grid for degrees should not lose polygons on this sample. If the button were missing, the loop would click nothing and the precision check would catch it. The header comment at the top of the file should also mention the new re-read case.